An expense view's filter text needs its own source. It should name the employee (or, in a vendor's view, the vendor), the client, the project and the billed state. Each name should be read by its id when the text is made, rather than taken from reference lists read up front. Opening a view should not mean reading every client first.

Today the editors keep reference tables as in-memory lists with a current row. The MasterList header says that list now keeps each row's key and name, and reads a whole row only when the current row is asked for. Filter text that looks names up in those lists would either depend on a list being open or force whole lists to be read. The header now offers ViewFilter and viewFilterLines, which name each party by id. A client is named only while it is active, though an inactive one still restricts the rows. TTimeDM gets a FilterLines for the employee view. The expense data module needs the same, and it has two kinds of view, employee and vendor.

So I am adding a const FilterLines(bool vendor) to TExpensesDM. It builds a ViewFilter over either the Vendors table (VenName, labelled "Vendor") or the Employee table (EmpName, labelled "Employee"). It fills the filter from m_hdr using VenId or EmpId, and returns viewFilterLines(database(), f). One flag keeps a single method rather than two near-copies. The callers that currently build this text from the lists still need a look and need switching over. A test should check the vendor and employee labels, and that an unknown or zero id gives no name line. It should also check that an inactive client restricts the rows but is not named.